In the file save dialog, each entry in the file list shows a small folder or page icon before its name. These icons are always drawn at a fixed pixel size, so on a high-DPI display they look tiny next to text that has grown with the display scale. The gap between the icon and the name stays fixed too. The icons and their spacing should scale with the list's DPI, like the rest of the control, so the dialog looks right on scaled displays.

Right now TFileSaveForm::DrawEntry draws its icon straight onto the row's canvas in raw pixels. The folder is two framed rectangles filled with yellow, and the page is a framed rectangle filled with white. All coordinates are offsets from a fixed x of r.left + 2. The vertical centring assumes a 12-pixel icon, and the name starts at r.left + 22. None of these numbers follow the list's scale. The name text is measured with TextHeight and so adapts, but the icon and the left offset do not.

I could multiply every coordinate by the scale. That would scatter ratio arithmetic through every rectangle and make rounding at fractional scales hard to keep consistent. Instead I want to keep the icons as 16x13 marks designed at 96 dpi, written in local 0-based coordinates, and hand them to a helper that paints the mark into a canvas and stretches it by the list's numerator and denominator, Files->ScaleM() and Files->ScaleD(). A separate size helper would scale lone lengths: the 2-pixel left margin, the 12-pixel centring height, and the icon-plus-gap width of 16 + 4. Both helpers belong in a shared PixelScale header so other owner-drawn controls can reuse them. The lambda captures only e.folder, so it doesn't hold onto the entry.

The text position now depends on the scaled icon width instead of a literal 22. At scale 1/1 this gives x + 20 = r.left + 22, so unscaled output should be pixel-identical. A test should check that, and also that at 2/1 the icon covers 32x26 and the text starts at r.left + 44. Fractional scales such as 3/2 need a look for rounding, so that the frame edges stay crisp and the icon stays vertically centred in short rows.